The cable store code only builds and behaves correctly on Linux, and it is needed on Windows too. There, the lock object that hosts receive has to match the Windows vtable layout, which gives a destructor one slot, not two. Numbered-name detection in makeUniqueName also has to keep working once the case-insensitive comparison reads NUL-terminated texts instead of ranges.

In makeUniqueName, each existing name is checked to see whether its head matches base, ignoring case, and its tail is a number. Today I pass qv::kfl::compareNoCase a range: name.data() up to rest, against base's range. The Windows compareNoCase calls CompareStringW on the two NUL-terminated texts and ignores the end pointers. With that version, name.data() would be read to its end, the heads would never compare equal, and the numbering would break. So I compare name.substr(0, base.size()) against base as texts of their own through namesEqualNoCase. That helper probably sits in cable_names.h already. I should check this, and also check that it does the same comparison, and then drop the wide_text include. A test should cover base "Cable" with existing names such as "cable2" and "CABLE10", and should skip "Cable01" because of the leading zero.

For the lock object, the interface on Windows swaps the virtual destructor for a destroy(unsigned) in slot 0 and protects the destructor. tKOVAWriterWithLockImpl therefore needs a destroy implementation there. It runs the destructor and, when bit 0 is set, frees the memory with operator delete, then returns this. The destructor itself stays non-virtual there. Callers that delete these objects probably have to switch to destroyLockObject, so that still needs checking across the project.